Our MPRIS player object does not behave the way desktop controllers expect under the MPRIS 2.2 specification. Track ids are placed under the /org/mpris/ object path, which the specification reserves for itself. The player never reports "Stopped" once a song has been stopped. Volume is neither published nor kept in sync with the app's volume. CanPlay, CanPause, CanGoNext and CanGoPrevious do not track whether a song is loaded. Applets and playerctl therefore show stale or wrong controls. Make the exposed player state match the specification and the actual player.

Today `MprisService` caches the last status, metadata and `CanSeek` value. When the center emits `nowPlayingInfoChanged`, `publishChanges` sends `PropertiesChanged` for whichever of these has moved. `trackIdFor` builds its id from a SHA-256 digest of the track key, truncated to 16 hex characters, under /org/mpris/MediaPlayer2/lyrabox/track/. The spec keeps the /org/mpris/ namespace for itself, so I am moving the ids to /lyrabox/track/. The digest stays as it is, so the key still never leaks. The test that checks the metadata prefix has to change along with this.

`playbackStatus` only reports "Stopped" when there is no info at all, or when the track key is empty and the rate is zero. A stop that keeps the song loaded at position zero therefore shows up as "Paused". The player service is gaining a real stop: it pauses, seeks to zero and marks itself stopped. `NowPlayingInfo` needs to carry that as a `stopped` flag, and I check the flag before looking at the rate. I still need to confirm the center forwards the new Stop remote command, and that the player clears its stopped flag on play.

For the controls, I am deriving one `hasSong()`: there is info and its track key is not empty. CanPlay, CanPause, CanGoNext and CanGoPrevious all follow it. Caching that single bool in `m_lastHasSong` is simpler than tracking four separate flags, and whenever it flips I emit all four at once. The property getters for those four probably need to return `hasSong()` as well, which I still need to check. Volume works the same way: I cache `m_center.volume()` and also listen to the center's `volumeChanged`, because a volume change does not touch the now-playing info. The initial `m_lastVolume` is read in the constructor, so the first publish does not report a spurious change. A writable Volume setter that emits `changeVolumeCommand` also has to exist on the player side.

Tests should pin down several things. Stop followed by Play starts from the beginning, and the status reads "Stopped" in between. Setting Volume over the bus changes the player's volume, and changing the player's volume changes the property. The four Can* properties are false with no song and true once one is loaded. Track ids use the new prefix.